The `render` command can only write the whole composed canvas at its full size, so there is no way to get a crop of a large NITF canvas or a smaller preview of it. The command-line tool should accept `--region X,Y,W,H` to compose just one window of the canvas and `--size WxH` to compose it at another size. Either option may be used alone. Malformed values must be rejected with a clear usage message. Combinations the region path cannot honour should also be rejected: a bit depth, a fixed canvas, enhancement, or grey PGM output.

Today `parse_args` knows `-o`, `--bpp` and a few flags. `run_render` then calls `keep_freed_heap`, asks `canvas_info` for the canvas width and height, and streams the whole canvas out through the usual path. Nothing lets a user pick a sub-rectangle or an output size. The library now has `Kv_NtfRenderRegion`, which composes a window of the canvas at a requested width and height. The tool just needs to reach it, and what's missing is the argument parsing and a separate render route.

For parsing I want one small helper that reads a fixed count of non-negative integers split by a separator: ',' with count 4 for the region, 'x' with count 2 for the size. It splits with `find` and takes the last piece as the rest of the string. It rejects empty pieces, a missing separator, trailing junk (strtol's end pointer must reach the terminator), a leading minus sign, and values above 2147483647, so everything fits in `int32_t`. RenderOptions gets `region` and `sized` booleans, a `window[4]` array, and `width`/`height`. Because those two are adjacent members, the size can be written through `&o->width`. Each option reports its own usage message.

The region composer returns a 24-bit canvas as composed. So `--bpp`, `KV_LOAD_FIXED_CANVAS` and `KV_LOAD_ENHANCE` conflict with it. I check that after the argument loop rather than in it, because the order of options shouldn't matter. The message says plainly that these options compose a 24-bit canvas as it is. PGM output is greyscale, so the region routine refuses `Output::kPgm`. I do that check there, after `choose_output`, since that's where the output kind is settled.

Instead of folding the window into the existing streaming loop, I give it its own function, `render_region`, and branch to it in `run_render` before `keep_freed_heap` and `canvas_info`. The existing path drives a load with progress and row callbacks. `Kv_NtfRenderRegion`, by contrast, hands back one finished `KvBitmap`, so writing its rows is a straightforward loop. The function opens a `Document`. If there's no region, it uses the whole canvas from `GetActual_Width_Height`. If there's no size, it uses the window's own width and height. It then reuses `RowSink` for writing.

For edge cases: the bitmap may be stored bottom-up, which I take `view_code == 4` to mean, so those rows are read in reverse. The bitmap is freed with `KvHost_FreeBitmap` before errors are reported, so a failed sink doesn't leak it. Window bounds are validated in the library's `compose_region`, which probably rejects a negative origin, zero extents, or a window that runs past the canvas. The tool just passes any non-`RET_SUCCESS` code to `fail`. As with other outputs, the "wrote" line is printed only when the output isn't discarded and isn't stdout.

Tests should cover parsing: a good region and size, plus missing values, wrong counts, empty pieces, minus signs, trailing text and overflow, each giving the right message. They should also check that every conflicting flag and PGM output is rejected. For output, a region at its own size should match the same pixels cut from a full render. A `--size` render should have the requested dimensions. `--size` alone should scale the whole canvas, and a window outside the canvas should fail cleanly.